Cancelling a NFC-e from the sales list gives the operator no clear word when things go half-way. The SEFAZ may not answer, or it may register the cancellation while the database fails to store it. It may also refuse the event as already registered. In each case the operator needs to know whether the sale changed, what the authority holds, and what to do next, usually running "Cancelar NFC-e" again. Settings or certificate failures also need their own plain cause.

This header declares the operator-facing messages, and so far they cover emission and an unsaved event: the one for an unknown destination, those for unsaved or unprinted notes, and the one for an unsaved event. Cancellation has nothing matching. Meanwhile the sales side is learning to store a registered cancellation (event, event protocol, cancellation XML) with the sale, and the emitter now works out the cause of a missing answer through a shared CausaSemResposta. The cancellation flow can fail at several distinct points, and each leaves a different state. With no answer, the authority may or may not have the event. If it answered but the database kept nothing, the event's file may have been written or may itself have failed. If the event was refused as already registered, the follow-up query may fail, may bring the cancellation back, or may show no cancellation at all. So I am declaring one message per outcome rather than reusing MensagemDestinoDesconhecido, which speaks of the note's emission. I am also adding a shared constant for the case where settings, certificate included, cannot be applied, so that no request is described as failed when none was made.

Every message except the "already registered and now stored" one should say that the sale stays as it was. All but the unconfirmed and the already-registered cases should point to "Cancelar NFC-e" again. The not-saved message must show the event protocol and whether the event's file was written, falling back to the file error's text when it was not. The unconfirmed case should carry both answer codes for support. Tests should pin down these texts for both branches of the file error and confirm that the cause and the detail appear in the output.